When "check" or "resave" is pointed at a learning file that still has the older format, the command line tool exits with status 1 and prints nothing, so the user cannot tell what went wrong. Other refused loads already explain themselves on standard error. In this case the tool should also say, on standard error, that the file has the older format and that "memvalo-cli convert" converts it. The exit status and the normal output should stay as they are.

Today `load` sets `app.setPath`, calls `platte_an_speicher`, and only checks whether the result equals `LoadResult::Loaded`. Any other result becomes a plain false, and both `check` and `resave` then return 1. The comment says that messages for a refused load have already gone to standard error through the platform. That is probably not the case for `LoadResult::NewSetWanted`. For the older format the loader seems to report a state rather than an error, leaving it to the caller to decide what to offer. In the command line tool nobody does anything with that state, so the user gets a silent failure.

The CLI is the one place that knows the right next step is its own `convert` command, so the hint belongs in `load` and not in the platform layer. Since `check` and `resave` both go through `load`, I add an error stream parameter to `load`, to both commands, and at their call sites in `runCommand`, which already has `err` and already passes it to `convert`. The message reads "Die Lerndatei hat noch das ältere Format; \"memvalo-cli convert\" wandelt sie um.", in German like `kUsage`. The return value stays `result == LoadResult::Loaded`, so the exit status stays 1 and `out` receives nothing. Results other than `NewSetWanted` and `Loaded` get no extra text and keep relying on the platform's messages.

A test should run `check` and `resave` on an older-format set and assert three things: the exit code is 1, `err` contains the convert hint, and `out` stays empty. A second check should confirm that a normal set still loads with nothing written to `err`.